When web recipes are imported through the GUI import command, any character that code page 932 cannot hold is stored as "?". That happens even when a faithful plain form exists: ½ could become 1/2, – could become -, é could become e, and decorative hearts or bullet emoji could simply be dropped. The user then gets question marks scattered through titles and ingredients. Before saving, each recipe's text should be brought into a storable form wherever that can be done faithfully. The import report should then say, per recipe, which fields were converted. The characters that were still stored as "?" should be reported in a readable way.

Today importRecipes loops over found.recipes by const reference and hands each record straight to store_.AppendRecord. Afterwards issueLines lists only two kinds of problem: fields cut to their width, and characters replaced by "?", taken from zelmora::web::fieldIssues. Nothing tries a better substitute first. Every unsupported character falls through to "?" when the record is encoded. The command-line import path is gaining the same conversion step through zelmora::cp932::makeStorable. The GUI command should behave the same way, so the store gets the same text and the user gets the same account of what happened.

I'll iterate by value so each record can be changed. I'll call makeStorable on the record before AppendRecord. The resulting list of FieldConversion goes into issueLines alongside the record. Converting a copy is simpler than converting the whole found.recipes up front the way the CLI does. The conversions only need to live until the record's report lines are built. In issueLines I'll collect, for every conversion with non-empty changes, the field's caption and msg::conversionText of the changes. These go on a line that comes before the cut and "?" lines, because conversion happens first. The "?" line should pass issue.replaced through cp932::shownCharacter. The raw characters may be invisible or combining marks. The CLI similarly switches to unkeptText. I still need to check that msg::conversionText and FieldConversion::field->captionText exist with these shapes. I also need to check that storable_text.h is the right header.

Edge cases to watch. A record that fails to append stops the loop, and its conversions are discarded, which is fine. A field converted and then still cut should appear on both lines. Conversions with empty changes must produce nothing. On the codec side, ✕ is both a dingbat and something with a table form, so the decoration-drop branch must not swallow characters that have one. The codec test "2✕3 cm" → "2×3 cm" covers this, and a GUI-level test could check the report wording.